The site extractor gets none of what a browser handed us with an item. When a page arrives with cookies, a user agent and a referer, yt-dlp is still run with only the user's cookies file. Sites that need the browser's session then fail.

A page that is also a playlist gives only two choices: add every video, or keep only the page's own. Users want to be asked instead, with the page's video downloading in the meantime.

A paused extractor item that resumes should ask for a fresh address. It should continue the partial file only when the bytes are unchanged.

Today the fixture's fake extractor is a shell script. It writes its arguments to a file. When its third argument is --cookies, it appends the cookie path to the cookies file it was given, as yt-dlp writes its jar back, and then prints the canned answer. The engine hands it a copy of the user's cookies file. That copy is built from the user's file alone and falls back to the file's own name if the copy cannot be made. The query has no way to carry the cookie lines, user agent or referer that a browser gave the item. The cookies need to reach the program without landing in any file of their own. The safest carrier is the same private temporary file, so I build it from the user's file when there is one, else from a bare Netscape header. I add a newline if the text lacks one, then append each browser cookie line that sits on one line. A line containing a break would let one cookie forge another line, so it is skipped. The user agent and referer go on the command line before the double dash.

To pin this down, the script also records what it was given. When it sees --cookies, it copies the file's contents and its octal mode into a "seen" file before writing its jar back. The test sets a request on the second item, with a referer page, the agent Browser/2 and one vimeo cookie. It then checks four things. The args end with the agent, the referer and the page. The seen file holds the header, the cookie and 600. The copy is gone afterwards. The user's own cookies file still holds only its header, untouched by the write-back. The real-program test constructs ExtractorQuery directly, so it gains the new request argument and passes nullptr for "no browser request".

Playlists are currently a boolean, extractorPlaylists. When it is false the engine passes --no-playlist; when it is true the other entries become items. I am turning it into three values: add all, page only, and ask. A two-way flag cannot express "fetch the page's video now and offer the rest". Under ask, --no-playlist must not be passed, because we need the entries to count and offer them. The engine then keeps only the page's video and reports an offer to pass observers. Config maps onto the extractor settings' own three-way enum, and the desktop controller opts into ask.

The playlist test loops over all three values. It expects two completed items only for add all, and --no-playlist only for page only. It expects exactly one offer only for ask. For that, the fixture itself becomes a pass observer that records offers, and the test clears them for each new engine. One case to watch is that an item resumed or retried finds the same playlist again. The desktop side guards against asking twice for one item. The engine test only checks a single pass.

Resuming is the third gap. A signed address from the extractor probably expires, so a resume should rerun the extractor. Its new address may still serve the same bytes. That should only be trusted when the strong validator noted with the partial data still matches; otherwise the file starts over.

The new test serves a held clip that stops after 20000 bytes, so each first run parks there. The test pauses once data has arrived, swaps the answer, and resumes. In the first case the new address is the same path with a new signature; the file must equal the original body, and the last request must carry Range from 20000. In the second case the address points at different content; the saved file must be exactly that content, fetched from the new path.